Undoing a tag edit today only writes back the old field values. Anything no field shows, such as pictures, other items, or the exact byte layout of the file, stays in its edited state. Undo should put a song's content back exactly as it was before the edit. Redo should do the same in the other direction.

The old bytes have to be read while they still exist, just before each write replaces them. There should be a cap on how much is kept. When the cap is reached, or the bytes cannot be read, that edit falls back to field values.

A write that leaves the content unchanged should leave nothing to undo.

Right now CSongFile::ReplaceContents builds a ContentPlan from the old file, lets the caller's fill function write into it, and checks that the file is still the one it opened. Then it goes one of three ways. If the plan is in place, it calls WriteInPlace. If the file has more than one link or the owner and group cannot be kept, it calls WriteOverHardLinks. Otherwise it calls CommitReplacement. Each branch returns straight away. Nothing on any branch keeps a copy of what is being overwritten, and once any of them runs, the old bytes are gone. The history can only store field values, so undo cannot restore pictures or other items it does not model.

The only place the old content can be captured is in this function, after StillAsOpened and before the write. I will wrap the plan in a ContentRecorder and pass the recorder to fill, so the exact writes get logged. Then, if a ContentCapture is active, I will ask the recorder for an InversePlan against oldLength. Its reader will loop over ReadAt until the requested count is filled and treat a zero or negative return as failure. The InversePlan also needs the room left under kMaxSavedBytes. SavedBytes is clamped with std::min so the subtraction cannot wrap.

An alternative would be to save the whole old file. That is wasteful, and it fits badly with the three write paths. Working from the recorded writes lets the restore plan keep unchanged ranges as kept pieces and save only the bytes that were overwritten. The other file's format encodes exactly that split, as 'K' and 'S' pieces.

There are several edge cases. If the inverse cannot be built, because a read fails or the room runs out, I call MarkIncomplete and drop the capture, so the history falls back to field values. If the plan is in place, has the same size, and plan.changes reports no changes, the write is a no-op and should record nothing. The restore plan may be added only when written is nonzero. A failed write must not leave a plan that undo would then apply. That means turning the early returns into a single written value that is checked at the end.

Other parts move with this. FileEdit gains restore and changesItems, and the history file moves to TMEDITS3 while still reading TMEDITS2. SongEditResult probably needs a restore field that fills from the capture. Tests should pin down several things. Undo after changing a picture must restore the file byte for byte. A no-op write must add no plan. An edit over the byte cap must be marked incomplete and undo through its fields. A failed write must add nothing. Hard-linked files and replaced files must be covered as well as in-place writes.